The benchmark for the client synchronisation always builds 50,000 exchange clients with 25,000 shared with the local database. It reports only wall-clock time for SincronizzaClienti. That is too heavy for running under a profiler, where a smaller run is wanted. Wall time alone also does not show whether the merge is spending processor time or waiting. The benchmark should accept an optional client count, keeping half of the clients shared. It should also report the processor time used by the merge next to the elapsed time.

Right now main hardcodes total = 50000 and shared = 25000. It times only SincronizzaClienti with a QElapsedTimer, then prints the result against a sqlite3 set-based baseline along with peak memory from getrusage. The only way to profile on fewer rows is to edit the constants. The number printed says nothing about processor use versus I/O or waiting.

For the count I will read an optional argv[1] through QByteArray::toInt. I will clamp it with qMax(10, ...) so a missing-looking, zero or garbage argument (toInt returns 0) cannot yield an empty or tiny dataset. The default stays 50000. Making shared = total / 2 keeps the same proportion as before, so results across sizes are comparable. The printed line "visits changed" uses shared / 5 and still follows from shared, so it stays consistent. I still need to check that the setup code derives everything from total and shared rather than from literal numbers elsewhere.

For processor time, getrusage is already used by peakKb, so I add a small cpuMs helper. It sums ru_utime and ru_stime for RUSAGE_SELF into milliseconds. Seconds are scaled by 1e3 and microseconds divided by 1e3. I take it just before timer.start() and just after the merge, and subtract. That brackets the same region as the wall time without counting setup. Doing it through std::clock would be less explicit about user versus system time, and the rusage struct is already at hand. The summary line gains "(processor %.1f ms)". The ratio to the baseline stays based on wall time, since the baseline is measured that way. This is a benchmark tool, so there is no test to add for it. A quick check is that a small argument runs quickly and processor time never exceeds wall time by much on a single thread.